Today the exchange owns the list of open adapter records. Discovery and the session reach into that list directly, and the device registry depends on the exchange only to read it. That knot makes it hard to see who owns the adapters and hard to test routing apart from the site model. The registry should become the one place that owns the registered adapters and their ports. The exchange and discovery should work against it, and the session should shut down and close through it. The old mixed-case names should read consistently.

At the moment LinkSession builds m_exchange first, then m_discovery on top of the exchange, then m_registry, which itself takes the exchange. On shutDown it clears the exchange's queue and pops TComConnect records out of m_exchange.ports(), detaching each QSerialPort. close() walks the same list to close any port still open. Discovery also asks the exchange's port list whether a name is already connected. Ownership of the adapters therefore sits in the exchange, even though the registry is the thing that is meant to describe the site.

I want the registry to own the adapters outright. DeviceRegistry loses its exchange argument and holds the adapters. It offers adapterCount, adapterAt, adapterOnPort and a way to take an adapter out. The exchange then takes the registry so it can route by it, and Discovery takes both. Because m_exchange is now built from &m_registry, the registry member has to be declared before the exchange in the header. I need to reorder that, or the exchange gets a pointer to an unconstructed object. A pointer is probably harmless if only stored, but ordering it properly is cleaner. The port type becomes LinkPort instead of QSerialPort. The response queue clearing moves behind the exchange's matcher as dropAnswers(). EnumPorts2 becomes adapterPorts(), and iscomconnect becomes isConnected.

Shutdown semantics must stay exactly as they are. If the exchange is busy, nothing is taken, so a running wait keeps its records. Otherwise adapters are taken from the end and their ports detached. close() still closes every open port, even under a wait. The tests should pin these down. Adapter count stays 2 with closed ports while a wait is running, and drops to 0 after a plain close. A busy shutDown lets the wait run to its timeout. A new test should check that close ends a pending wait at once instead of leaving it to time out.